Draws that go through a programmable vertex shader, a pixel shader, or both still get their pipeline key from the fixed-function state alone. Lighting, light types, the FVF and the texture stage cascade all feed into it, even when a program replaces them. Two draws that run the same shader can then get different generated programs, and a pixel shader can end up without the texture coordinates or texture types it samples. The key for shader draws should hold only what each half really needs: the fixed-function half keeps its own state, and the programmable half keeps only what its translation reads.

Today `SFixedFunctionKey::Build` walks the device state and fills every field. That covers lighting, the material colour sources and the light types. It covers the FVF. It also covers each enabled stage up to the first one whose COLOROP is `D3DTOP_DISABLE` or above `D3DTOP_LERP`, and `BuildStage` records the stage's ops and arguments and, when the stage is textured and not a point sprite, its coordinate set, texgen mode and transform flags. That is correct for pure fixed-function draws. With a vertex or pixel shader bound, though, many of these fields describe work the program does itself. If the key keeps them, it differs on state that changes nothing, and we compile and cache duplicate programs. It also misses what a pixel shader needs: the stage walk stops at the first disabled COLOROP, and a pixel shader does not care about COLOROP at all.

I'll keep `Build` as it is and add a second entry point, `BuildForShaders`, that calls `Build` and then trims the result. That way the fog, alpha test, depth remap, flat shading and point sprite logic stays in one place. The other option is to thread `vertexShader`/`pixelShader` flags through `Build` and every helper. That would tangle the common path for little gain.

When a vertex shader is bound, I pass fvf as 0 because the declaration drives the input, not the FVF. I clear lighting, local viewer, normalisation, point scale and the light count and types. I set every colour source back to Material. I reset each stage's coordinate fields to set 0 with no texgen or transform, because stage n reads the program's oTn. Specular has to be re-read from `D3DRS_SPECULARENABLE`, since the vertex shader writes oD1 whether lighting is on or not.

When a pixel shader is bound, the program replaces the stage cascade. I fix `stageCount` at `D3D8_PS_TEXTURE_REGISTERS` and clear every stage. For the first four stages I keep only the bound texture type, and I mark `texCoordSet` as 0xFF. If the vertex half is fixed-function and this is not a point sprite, the pixel shader may read coordinates from any of those stages, textured or not. So I need each stage's coordinate setup even where the stage has no texture or its COLOROP is disabled. For that I split the coordinate part of `BuildStage` into `BuildStageCoordinates` and call it directly. I also add an `allStageCoordinates` byte to the key, taken from the padding so the size stays the same, which tells the generator to emit every stage's coordinates. I clear `specular` here too, because the pixel shader does its own combining. The unused `index` parameter of `BuildStage` goes away while I'm in there.

Some edge cases need care. With both shaders bound, the pixel branch runs after the vertex branch and clears the stages again, and it skips the coordinate rebuild, which is right. With point sprites the coordinates are generated, so the rebuild is skipped. Stages from four upward are cleared to defaults so they don't split keys. `operator==` probably compares the whole struct, so every field I clear must really be reset, and the cleared padding has to stay zero.

Elsewhere, the renderer has to call `BuildForShaders` for shader draws, and the generator has to honour `allStageCoordinates`. For tests, I want to check three things. Two shader draws that differ only in lighting or light state should give equal keys. A pixel-shader draw with stage 0 disabled should still record the stage 1 through 3 coordinate sets and texture types. A vertex-shader draw's key should not depend on the FVF.